The sheet pages still reach into the plotting module for things that are not plotting: the drawing surface, text alignment, inks and page points, the whole-number text helper, and the typed-exercise record. Those now belong to a separate page layer, to the console's field text and to the top-level namespace, so these page builders should use them from there and no longer lean on the old plot headers. While moving them, the answer page's traffic-board inset needs to land in the band below the heading that it is meant to fill, from kBoardTop down by kBoardHeight.

This file builds the two printed pages for an exercise. worksheet_page lays out a heading, the given facts, a ring plot with miles and log scales, and the sightings table. answer_page lays out a heading, a short given line, an inset of the traffic board with its solution, and two columns of text. Today all of it is typed against plot: plot::Drawing for the page, plot::HAlign and plot::PagePoint for placement, plot::Ink::GridText for the grey text, plot::whole_text for numbers in titles and the footer, and plot::TypedExercise for the dialog column. It includes "plot/labels.hpp" to get the text helpers.

Those pieces now live elsewhere. The drawing surface and its vocabulary sit in a page namespace, the number formatting sits in console's field text, and TypedExercise and exercise_record are in echo_track itself. The dialog-answers file and the page header already speak in those terms. The header now declares worksheet_page and answer_page as returning page::Drawing and includes "page/drawing.hpp", so this file has to match or it will not compile. So I swap the includes for "console/field_text.hpp" and "page/labels.hpp", keep "plot/traffic_board.hpp" because the board layout really is plotting, and repoint the using-declarations to page::HAlign and page::PagePoint. I could have left a namespace alias from plot to page to shrink the edit, but that would hide which layer each name belongs to, and the whole point is that the sheets should only depend on plot for what is actually plotted.

The ring drawing changes too. draw_rings_and_bearings was a free helper; the plotting side now offers plot::add_degree_rose taking the same RingPlan and page, so I call that. I should check that it draws the same rings and bearing labels the worksheet relied on, since draw_miles_scale and draw_log_scale still take the same plan and positions.

The one change that is not a rename is the inset rectangle on the answer page. It currently passes {0.0, kBoardTop, page.width, kBoardHeight}. The third value is page.width, which reads as a right edge rather than a width, so the rectangle is most likely given by its corners, and the fourth value should then be the bottom edge, kBoardTop + kBoardHeight. Passing the bare height probably places the bottom above or near the top, squashing the board or flipping it. I need to confirm inset's rectangle type really is corner-based before trusting this; if it is origin-and-size the old call was right and the new one would overrun into the columns that start at kColumnsTop.

Other things that move with it: place_text and the headings build numbers with console::whole_text, so their output text should be identical as long as that function formats like the old one. The footer and caption inks become page::Ink::GridText. dialog_column takes echo_track::TypedExercise from typed_exercise, matching the new signatures in the dialog-answers file. Anything else that includes "plot/labels.hpp" for whole_text will need the same treatment, and the exercise files already use console::zero_padded and the traffic file writer.

For tests, I want to pin the footer text ("ECHO-TRACK plotting exercises, seed …, exercise N of M") and the "Exercise N" title unchanged, and check that on the answer page the board's drawn shapes all fall between kBoardTop and kBoardTop + kBoardHeight and span the page width, so a regression to passing the height alone shows up. A worksheet test should confirm the rose still produces the range rings and bearing labels around the plot centre.